Downloading a run resolves every file by path name, again and again. The download folder and run folder are rebuilt from the target directory on each step, and the partial archive is created world-readable. It is opened wherever its name leads, even through a link or as a file with other names. The extractor then reopens the finished archive by name. So what gets written, renamed or extracted can differ from what was checked a moment earlier. Each download should work in the folders it opened at the start. The partial and finished archive should only ever be the user's own plain file.

Today `download_run` builds `dir/.vaskor/<run>` as `fs::path` values and `fetch_snapshot` creates it with `fs::create_directories`. Every later step works from joined paths. `archive_exists` calls `fs::symlink_status` on a path, and `take_part` opens the `.part` file with plain `::open(O_RDWR | O_CREAT, 0666)`. `still_named` compares against a path, `finish_part` uses `::rename` and `discard_part` uses `::unlink`. What comes back is a `FetchedSnapshot` holding only the archive path and the chid. `extract` then receives that path, the target path, the download folder path and a ledger path built as `download_folder / kLedgerName`. Each call looks the name up afresh and follows links. Nothing ties the file that gets written or renamed to the folder that was created, or to the one the earlier check looked at.

The fix is to open the folders once and keep their descriptors. I want a step that opens the target, the private `.vaskor` folder and the run folder together and returns them as a bundle. Every operation inside the run folder then becomes an `*at` call on its descriptor: `renameat` in `finish_part`, `unlinkat` in `discard_part`, and a status lookup relative to the folder in `archive_exists`. `still_named` takes the folder and name instead of a full path. The partial file is opened by a helper that opens or creates it without following a link, at mode 0600. It only accepts the user's own regular file with a single link. I considered checking the existing paths with `lstat` before each open, but that is the same by-name pattern: the check and the open can still see different files.

The finished archive should not be opened by name later either. So `fetch_snapshot` opens it through the same own-file rules, read-only, and returns the descriptor together with the folders. This lets `download_run` pass `archive.get()`, `folders.target` and `folders.download` straight to `extract`. The `extract` signature changes to take an `int` descriptor and two folder handles. `ExtractRules` drops its ledger path, since the ledger probably opens from the download folder inside extraction. I put the open into one local lambda so that all three successful exits behave alike: archive already there, the whole-archive 416 answer, and a normal finish.

There are some edge cases. If `take_part` finds the archive present but the own-file open then reports no file, I return an `ENOENT` error rather than a snapshot with nothing in it. The zero-size cleanup in `take_part` still only removes an empty part it just created. Log and console messages still need full paths, so I join `run_folder.path()` with the name just for display, in the warning in `discard_part` and in the "Downloading to" line.

Elsewhere, the extractor's `TempFile` has to create and persist through folder descriptors (`create_new_file`, `renameat`). The extractor tests need a helper that opens the target and the private folder and an archive descriptor before calling `extract_archive`. The download tests should seed the ledger through its own interface, recording the file's `stat`, instead of writing the old `written` file by hand. The shared test helpers `client_for`, `download` and `run_id` move into a common header.

Tests should pin down several behaviours. A `.part` that is a symlink, or a hard-linked one, is refused and the file it points to or shares a name with stays untouched. A newly created part gets mode 0600. A resumed download and the whole-archive 416 path still end with the archive extracted. A second download racing the first still either waits for the finished archive or fails cleanly. A file recorded in the ledger and left unchanged is still replaced on the next download.